When an element file is opened, or element text is shown from the startup target or from the tree, a large text goes into the text pane first and only then is checked for GAMS problems. That makes big files slow to display and mark. The marks should come sooner, and they must be exactly those a normal check of the pane's document gives.

In TForm1, startupTarget's showElementText and LoadPC's fromFile branch put element text straight into RxRichEdit1 with SetText. In LoadPC, textCommands_->Marks->Check() runs after that. TextPaneCommands::ShowTreeText does the same with pane_.SetText followed by Marks->Check. For a large text, the GAMS scan only starts once the pane has taken the text. I want one TextPaneCommands::ShowText that runs pane_.SetText and GamsMarks::Find side by side with RunInParallel. It then hands the findings to Marks->Prepare, so the Check that follows can use them. All three call sites should go through it, and the catalog path that uses SetLines stays as it is.

The edge cases come from the pane's document differing from the raw text. A tab becomes blanks, and a long line goes beside the document. In those cases the early findings would be wrong, so I skip Find when the text holds a tab and drop the findings when pane_.HoldsLongLines(). A text below kCheckAloneBytes just goes in with SetText. The test should build a plain text, a tabbed one and one with a long line, all large. For each, marks from ShowText plus Check must match marks from SetText plus Check in summary, markers, reasons and indicators.